The reader is getting a side panel with the book's outline and page thumbnails, opened from a toolbar button. It has no keyboard shortcut, though search, zoom, tabs and full screen all do. F9 should show and hide it, and the button's tooltip should name the key.

connectKeys holds a table of QKeySequence-to-lambda pairs for the page in front. It covers Ctrl+Tab and the backtab variants for switching books, and F11 for full screen, among others. Nothing in it touches the side panel yet. The toolbar button btnSidePanel is checkable and its clicked signal is wired to setSidePanelShown. The simplest entry for F9 clicks that button. That way the key takes the same path as a mouse click: it flips the checked state, the per-book SidePanelShown flag, and the panel's visibility together. Calling setSidePanelShown directly would mean working out the toggled value myself and keeping the button in step. Probably clicking a disabled button does nothing, so with no book open F9 should be harmless. showBookOpen also resets the button and hides the panel.

I'll also update the file's header comment to list the side panel. The key test should press F9 twice. The first press should set SidePanelShown and make the panel visible with the button checked. The second press should clear the flag and hide the panel. The tooltip test should check that the button says "(F9)".